Spanish food names get the wrong adjective endings when the name starts with a heading that names no food, such as "Fast foods" or "USDA Commodity". The adjectives come out masculine regardless of the food that follows. The endings should agree with the actual food, for example "fruta mixta …, enlatada" rather than "enlatado".

Right now SpanishNamer::genderOf looks only at parts[0]. It tries matchParts at position 0, then the genders of translateWords(parts[0]), and otherwise falls back to 'm'. A heading like "Fast foods" → "comida rápida" has no gender in the glossary. "USDA Commodity" probably has none either. So every later adjective defaults to masculine even when the food is "fruta". Giving these headings a fixed gender in the glossary would be wrong, because the agreement depends on the food after them, not on the heading.

So I'll walk the parts in order and return the first gender found, from a glossary entry or from a translated word. A heading that does carry a gender still wins because it comes first. Empty parts still yields 'm', and so does a name where no part has a gender. The expected translation for 09431 in the real-name suite changes to "enlatada". I'll also add a unit case, "Fast foods, lettuce, cooked" → "Comida rápida, lechuga, cocida", with a gender-less "fast foods" glossary entry.